The character-order dialog misbehaves in two ways. First, when fuzzy pinyin is on, it reads and saves the order under the exact syllable typed. The order the input method actually uses is kept under another syllable, so the user may edit a list that is never used, with nothing to explain why. The dialog should load and save the order the input method really uses, and say plainly which syllable it is filed under. Second, typing in the pinyin box while in Chinese mode sends the keys to the input engine. The box should simply take letters.

Today `OnChangePinyin` lowercases the typed text, completes it with `RestoreCompletePY`, and, if `dictionary.IsPYProper` accepts it, calls `m_book.ReadRun` with that same string. `OnCommit` then calls `WriteRun` with `m_strPinyin`. `InitDlg` already copies the options dialog's fuzzy setting into `m_fuzzy`, so the book knows fuzzy is on. Even so, the run is always read and written under the typed syllable. When fuzzy folding files several syllables under one, the user edits a run the engine never reads. I want the book to name the run syllable, through `m_book.RunSyllable(py)`, which I still need to check or write alongside this. I keep that result in a new `m_strRunPinyin`, read from it, and write to it on commit. The proper-pinyin check in `OnCommit` still looks at the typed `m_strPinyin`, since that is what the user typed.

Silently swapping syllables would confuse people, so the hint line under the grid has to say what is happening. In `InitDlg` I save the dialog's own hint text into `m_strHint` with `GetCtrlText`. A new `ShowRunHint` puts that text back when the run syllable matches the typed one. Otherwise it formats a message naming both syllables. The message is a format string passed through `LoadStringChn`, so it can be translated. When the text is empty or not proper pinyin, `m_strRunPinyin` is just `py`, so the plain hint comes back. If the dialog has no hint control, `ShowRunHint` returns early.

The second fault is input. The pinyin box is an `AEdt`. Its view's `PreProcessKey` calls `engine.SetKeyWindow` and passes keys to the engine, so in Chinese mode the letters turn into composition instead of text. I would rather not have the dialog switch modes. Instead the field gets a flag, `m_bPlainKeys`, which `InitDlg` sets after a `dynamic_cast`. When it is set, `PreProcessKey` skips `SetKeyWindow`, so input meant for another window stays with that window. It also skips the engine path and the navigation-key pane handling. The `ModalBoxUp` check still runs before that branch. Putting the flag on the control keeps the fix local, and other dialogs that need plain letters can use it too.

Tests should cover these cases. With fuzzy on, a syllable that folds to another shows that other syllable's characters. The hint names both syllables. Commit writes to the run syllable, and reopening the dialog under either spelling shows the saved order. With fuzzy off, or for a syllable that is its own run, the original hint is shown and behaviour is unchanged. In Chinese mode, typing into the pinyin box gives plain letters and does not take over the engine's key window.